A store can describe only one pour today. On site one recorder often reads several pours: sensors for a later pour are wired up and read at every round while they still lie in the open, and are buried a week or more after the first pour is placed. The analysis takes every station and every reading as one pour, so the later pour's rise and cooling figures start from open-air readings, and the earlier pour keeps being judged after its monitoring has ended. Each pour should be judged only on its own stations, from its own placing, and only while it is monitored. The status watch should name whichever monitored pour is due for a round next.

At present the pour's settings are a single PourSettings that sits on the analysis inputs, and the test builder reaches it through inputs().pour. PourAnalysis::compute works on every station and every upload in the store. The suspect-sensor check gets its interval from that same single settings object. Nothing lets one store hold two pours. Nothing says where a pour's readings begin, and nothing says when its judging should stop.

The case that matters is the one I will write as a test. Stations 0001 and 0002 share one recorder, which reads all six sensors at hours 0, 24, 144, 168 and 192. Sensors 4 to 6 read about 15 in the open until the second pour is placed at hour 168. If the second pour is analysed as things stand, 15 becomes its first core reading, and its cooling rate reaches back a day into readings from before it existed. The first pour has the opposite problem. Its monitoring ends at hour 150, yet its later rounds are still judged and can add breaches.

I am making a pour a thing of its own, with an id, its settings and the names of its stations. The inputs will carry the list of pours and the pour being analysed. The analysis then keeps only that pour's stations and only the uploads from its placing onward. I considered filtering by station alone, which the station list already makes possible, but that does not fix the second pour: its own sensors are exactly the ones that read open air before placing. A separate database per pour does not fit either, because one recorder writes one store. For rounds after monitoringEndsAt I want the figures still shown but not judged, with no state rather than being hidden. That way the record still shows them, and they do not raise breaches.

The figures show the edge cases. The first pour's rise counts from 40, so it reads 0, 10, -4, -6, -8. The last two are unjudged. Its cooling rate at hour 144 interpolates a day back, between 50 at hour 24 and 36 at hour 144, to 38.8, which gives 2.8 and is over the limit. So the pour's standing stays Over even though its last two rounds are unjudged, and the station summary's maximum cooling rate is 2.8. The second pour has two uploads. Its rise is 0 then 15, and its first round gets no cooling rate, because no reading of its own lies a day back. It has no breaches. A compact series helper makes these assertions readable: "-" marks an empty figure, "!" one over its limit, and "?" a figure that has a limit but was not judged.

Other code moves with this. PourSettingsStore gives way to a store of pours. An older store must open as one pour covering every station, and deleting a pour must leave the readings and stations alone. The builder gets settings() in place of inputs().pour, and the suspect check reads pour.settings. The status watch needs a multi-pour form that skips pours whose monitoring has ended. The UI needs ways to make and edit pours. The namespace analysis now wraps these types, so tests need the using-directive.

The new test should pin down station separation, the trimming of uploads at placing, the unjudged rounds after the monitoring end, and the watch. With the second pour's interval set to 4, the watch should name "二期" and its next round. With only the ended first pour it should say "没有监测中的浇筑".